When a parts list names a maker's part number that differs from a catalogue entry only in the tolerance letter, the packaging character or the ESR digits, the check reports it as simply not in the catalogue. That hides the entries the designer almost certainly meant, and it gives no basis for suggesting replacements. The check should report such a number as not orderable as written. It should evaluate each nearly matching entry on its own and say what the catalogue fixes instead. Replacements should still be found from the capacitance and case that the written number encodes.

Today the matching code can only say whether a written number matches an entry. It does this through PartNumberMatches and the index built over the catalogue. A number like KMDT107K006R0890, where the catalogue has KMDT107M006#0890, falls straight into "not in catalogue". The parts-list review needs a second question answered: which entries share the series, case, capacitance code and rated-voltage code, and in which of the three loose fields do they differ. I plan a NearMatches function that returns catalogue indices in catalogue order. Each index carries a TPartNumberDifference with three flags: Tolerance, Packaging and Esr.

I could loosen PartNumberMatches itself, but that would blur the line between an orderable match and a number that cannot be ordered as written. So near matching stays a separate step, meant for numbers that match nothing. When the written number does match, as KELB476K006T0340 does against KELB476*006T0340, the result should be empty. The review then marks the line not_orderable and builds its messages from the flags. Replacement search also needs the capacitance and case when there is neither a match nor a near match. For that I add CapacitanceOfCode and CaseOfCode, which read them from the written number's codes.

The edge cases follow the fixed positions. A '*' tolerance or '#' packaging in the catalogue accepts any character, so a character written there never counts as a difference. A written number with no packaging character counts as differing in packaging. A missing ESR suffix, or different ESR digits, counts as differing in ESR. The comparison ignores letter case. A number too short to carry the rated-voltage code yields nothing. CapacitanceOfCode returns empty unless the three characters are digits. It has to produce values that compare equal to literals such as 0.1 and 4.7; Real is probably long double, given the L suffixes I will write. That means the power of ten should be applied in a way that rounds the same as the literal. CaseOfCode uppercases the fourth character and returns an empty string when the number is shorter than four characters.

Elsewhere, the verdict table gains not_orderable and not_fitted. The checker needs to evaluate near matches like matches, with a message that names the catalogue number and what differs. IsMatched should also count near matches. The exit status and the parts-list tests need updating to cover these cases.

The tests here use a small catalogue with two near entries, plus decoys that differ in voltage code, case, capacitance code or series, and one entry with a fixed packaging character. The cases check these points: a tolerance-only difference; tolerance and ESR together; lowercase input; a missing suffix; a missing packaging character; a real match giving nothing; a wrong voltage code giving nothing; and a too-short number giving nothing. Separate cases cover the capacitance codes 107, 476, 105, 104 and 475, a non-digit code, a truncated number, and the case letter from lowercase input.